Every export format has to decide the same thing at the end: whether to keep the output file or remove it, and whether the export counts as done. Today the WAV and raw PCM exports use one local rule and the compressed export restates it inline. The formats should share a single rule so they keep and report files identically and cannot drift apart.

In this file, close_export decides the outcome for both the WAV and raw PCM paths. A file is kept when it is finished and either holds audio or the render was interrupted. The call counts as a success when the close succeeds, the render was not cut, and there was audio or an interruption. The compressed export copies the keep half inline from rendered and state.bytes. It then fails on RENDER_CUT or zero bytes in separate checks. That is the same rule written twice in two shapes, and a fix to one copy would not reach the other. I am moving the rule next to render_run as one shared function, declared in its header, which now needs the export_file include.

Each format passes whether its render finished and whether it wrote audio, so the function never sees samples.written or state.bytes. WAV passes whether the render did not fail and its header patch succeeded. Raw passes rendered != RENDER_FAILED. Compressed passes 1, because it returns earlier if encode_queue_finish or sound_writer_finish fails. The conditions carry over exactly. The file is kept when finished and (audio or interrupted). The function reports success when (audio or interrupted) and the render was not cut. A cut render that wrote audio still keeps its file but reports failure, as both the old copies did. The compressed export's own cut and zero-byte checks then go away. Tests should cover each combination of finished, interrupted, cut and empty for WAV, raw and compressed, checking whether the file survives and what each export returns.